The journal's only lease operation today is taking a lease. A holder has no way to extend it, give it up, or make its writes depend on still holding it. A worker whose lease has lapsed and been taken by another worker can still record steps or finish the flow, and those writes overwrite the new holder's. The SQLite journal needs to match the rest of the backends here: lease renewal, lease release, and step and completion writes that succeed only while the caller holds a live lease. Each returns whether it took effect.

Right now SqliteJournal overrides acquire_lease and nothing else about leases. Its prepared statements come from a private StatementId enum that ends at kStepsFrom, and the SQL lives in a table in the implementation file that a static_assert pins to 13 entries. The Journal interface is getting renew_lease, release_lease, record_step_under_lease and complete_flow_under_lease, and the Postgres journal implements them as well, so this class has to declare and define all four.

I'm adding four statement ids just before kStatementCount. The hard-coded 13 should become a comparison against SqliteJournal::kStatementCount, so the table and the enum cannot drift apart again. For the implementation file to name that enum, it has to be public. I'll make only the enum public and reopen the private section right after it, so numbered_steps, statement() and the members stay private. For a guarded step write I won't do a separate check-then-insert. Instead the insert selects from the flows row, filtered on holder and lease_expires >= now. One statement is one write transaction, so no other writer can land between the check and the write. Completion and renewal follow the same pattern. I'll also document mu_: it covers running a statement, reading its rows, and the connection's change count. The bool result probably comes from that change count, so it must be read under the same lock.

Tests should check these cases. A stale holder's record_step_under_lease and complete_flow_under_lease return false and write nothing once another holder takes the lease. Renewing an expired lease fails. Release clears the lease only for the named holder. acquire_lease can now reclaim a failed flow as running.